Opening a file through the library converts the caller's path from UTF-8 to a UTF-16 wide path, replacing ill-formed bytes with U+FFFD, and then opens that converted name. A file whose name contains raw non-UTF-8 bytes therefore cannot be opened, and a different file, one whose name holds the replacement character, may be opened instead. The caller's path should reach the filesystem unchanged. The lossy decoding should survive only as readable, well-formed UTF-8 text for showing the path to people. Its replacement rule should stay exactly as it is: one U+FFFD per maximal ill-formed subpart, and the path ends at its first NUL.

Today `to_wide_path` takes the NUL-terminated bytes and returns a `std::u16string` that ends in exactly one NUL. Code points above the BMP become surrogate pairs, and every maximal ill-formed subpart becomes one U+FFFD. `vorlane_open` hands that wide string to `map_whole_file` and reports a fixed "failed to open or map file" when the mapping is empty. One handle test pins the consequence down: given a path containing a raw 0xFF, the file actually opened is the one named with EF BF BD.

That behaviour is wrong for byte-oriented filesystems. A path there is a byte string, so running it through a lossy decoder before the open changes which file the caller gets. The right fix is to stop decoding on the way to the open. `vorlane_open` should pass the caller's `path` straight to `map_whole_file`. That function should return either a `FileMapping` or a `SourceError`, and the error's `display()` text becomes the last error. The decoded text is probably what that display text uses for the path, which is the only place a readable, well-formed form is still needed.

For that job UTF-16 is the wrong output. One option is to keep the wide conversion and turn it back into UTF-8 wherever a message needs it, which is what the fuzz target's `utf8_of` already does by recombining surrogates. That is a round trip for nothing. Instead I'll have the function, renamed `decode_path_text`, return a `std::string` of well-formed UTF-8 directly. Nothing changes in the replacement logic. The only difference is the output encoding, and the NUL terminator no longer lives inside the result.

The unit test's table of cases should keep every byte input and change only how the expectation is written. Expectations become `char32_t` code points, so four-byte sequences read as 0x1F600, 0x10000 and 0x10FFFF rather than surrogate pairs. A small local `utf8` helper encodes those code points, and the comparison is done on bytes. The `hex` helper switches to printing bytes as two hex digits, casting through `unsigned char` so high bytes don't sign-extend. The "exactly one terminator" assertions go away because the result is a plain string. Decoding must still stop at the first NUL; "bytes after a NUL" and "NUL first" keep that covered, along with the empty path, the standard's maximal-subpart example, encoded surrogates yielding three replacements, values above U+10FFFF, and truncated sequences at the end, before ASCII and before a new lead byte.

The fuzz target needs matching edits. The well-formed UTF-16 check, `utf16_of`, and the surrogate handling in `utf8_of` all disappear. The reference decoding becomes code points re-encoded to UTF-8 and compared with the result, and for well-formed input the result must equal the input up to its first NUL.

The handle test claiming the replacement-named file gets opened no longer describes the intended behaviour, so it goes. The FIFO test also depends on the exact "failed to open or map file" message, which will now come from `SourceError::display()`, so it needs a look too. The `path_text.h` include in the open code becomes unused and can go as well.